The transport tests drive recording, playback and one collection event through the window on the simulated device. Three interactions that users hit often still have no coverage. The first is changing the FFT size from the combo box while a take is playing. The second is closing the window while recording is running. The third is moving the maximum and minimum frequency spinners or typing into their edits. I want window-level tests that show each of these behaves correctly, so that regressions in the playback restart, in keeping the take on close, and in the frequency range checks are caught.

The fixture already gives me a frame, the simulated backend, a message sink and a prompt stub. Each existing test opens or synthesizes audio, starts the device and waits on the Qt loop with QTest::qWaitFor. The three new cases fit that pattern, so I am adding them to the transport test file and not writing a new fixture. I need two extra includes: QComboBox for the FFT size control and the project's UpDownControl for the spinners.

For the FFT size change, I open a two-second mono take of 88200 samples, start playback and wait until the position passes three 4096 blocks. That way the change lands mid-stream. I fetch control 1001 as a QComboBox. I set its index and emit activated myself, because setCurrentIndex alone does not fire activated. At index 6, which should be 1024, the test pins down four things: the document stays in state 1, the transport's m_nFftSize becomes 1024, m_nPlayStart equals the position sampled just before the change, and the wave device's buffer length is 1024. Together these say that playback restarts from where it was, with the new buffers, and does not go back to the start. I then pick index 13, which the comment names as 131072 and which is more than the take holds. I expect the "データ数が足りません! データ数 = 88200" message once, playback stopped, the combo text back at "1024", and the analysis FFT size left at 1024. This edge case matters because a failed change must not leave the combo showing a size that was never applied.

For closing while recording, I feed the backend a two-second input take and set the document header to 44100 Hz, 16-bit, mono. I call OnInitialUpdate so the view picks up that format, then start the device and record until at least three 4096-frame blocks have arrived. The prompt stub answers Yes and supplies a save path. The test requires that close() returns true, that the state drops to 0, and that the input side is no longer running. That shows closing stops recording first. The saved file must hold at least a 44-byte header plus three blocks of 2-byte samples. Its first 8192 data bytes must match the input, which proves the recorded data, not an empty document, became the take that was saved.

The spinner test finds the spinners by the object names idc1060 and idc1059, which look like dialog control IDs. It finds the edits as controls 1002 and 1003. Stepping the maximum by 100 must clamp at half of 44100, which is 22050, in both the analysis state and the edit. Stepping back 50 must give 22000, and the minimum spinner's upper limit must follow to 21999, one below the maximum. That keeps the range rising. The minimum stepped by -1 stays at "0", and stepping it by 100 gives "100".

The last part covers typed input. I focus the max edit, set "50" and emit textEdited, then check that the spinner position follows to 50. Moving focus to the min edit and processing events should produce "最低周波数より大きな値を入力してください！" once. Focus should return to the max edit with "50" selected, so the user can correct it straight away. Focus tests can be fragile if the window is not active. If this one turns out flaky, I probably need to look at how the fixture shows the frame.

No production code needs to change for these tests beyond what the behaviours already require. If any expectation fails, the fix belongs in the view or transport code, not in loosening the test.